The contract, customer and contact list windows each build their own New, Edit, Delete, Print, Import and Export commands, with the same wiring and the same delete-confirm-remove logic copied into every window. Their behaviour should come from one shared place, so the windows stay consistent and a fix only has to be made once.

Today the contract window's header declares acnNew, acnDelete, acnEdit and acnPrint next to its own actions. It also keeps private openEditor, editContract and deleteContracts. In the source file these build the commands by hand, connect each one, ask AskYesNo with ContractDeleteQuestion, call DeleteContracts and then removeRows. The customer and contact windows repeat the same pattern. I want the shared list-window base to own the standard commands through addRecordCommands, newImportCommand and newExportCommand, with deleteSelected handling deletion. So this header keeps only acnNewAction, acnNewPaying, acnImport and acnExport, and openEditor becomes a protected override the base calls for New (-1) and Edit.

The constructor still uses acnNew, acnEdit and the others in m_popup and setUpCommands, so the base has to declare those members. That still needs a look. Edit should act only when exactly one row is selected, as before. Delete must still ask first, and remove rows only when DeleteContracts succeeds. A test should pin down those cases, plus Export doing nothing when nothing is selected.